Two problems show up on the field (item) editor page. First, if I choose a new output database whose folder does not exist and press Save, the error does not clearly say which file could not be created or why. It should name my file and the missing folder, and it must not leave anything behind. Second, at the main window's first size, the item grid does not show all its columns: the last one, セクション, is off to the side. Every column should fit at that size, and the full widths should come back when there is room.

The first problem is in how the output database is created. When the save tries to create a new database at a path in a missing folder, the failure probably comes from deep inside the creation routine. That routine seems to build the database in a temporary file first. So the message the operator sees likely mentions that temporary file or gives a bare library error, not the path they typed. The message I want is exact: "'<target>' を作成できません。フォルダ '<folder>' がありません。". To get it, the creation path has to check the target's folder before it builds anything. I will not create the missing folder. Quietly making directories the user did not ask for is worse than refusing, and the test requires that the folder still does not exist afterwards.

There are edge cases around the folder check. A "folder" that is really a plain file should read as missing, with the same wording. A folder that exists but cannot be written to needs its own reason, "に書き込む権限がありません。", and I will cover that in the database's own unit tests. A superuser can write anywhere, so those cases must be skipped when the folder is writable anyway. On the form side, the save still records DB_PATH as the target, so the failed creation leaves the other saved settings alone. In the field-page test I type one row, switch to database output, set the path and the create option, and trigger the toolbar Save. Then I check three things: the stored path, the single message text, and that the folder was not created.

The second problem is layout. The item grid seems to keep fixed design widths for its columns. At the size returned by startupWindowSize, the total width is larger than the viewport, so the horizontal scroll bar appears and セクション is cut off. One obvious fix is a stretch or resize-to-contents mode on the header. I reject it because stretching would widen the last column past its design width, and fitting to contents would lose the widths the page was laid out with. Instead, the columns should shrink to fit when the viewport is narrower than their total. They should go back to their design widths once it is wide enough.

This means recomputing the widths whenever the page or its viewport is resized, not just once when the page is built. Otherwise enlarging the window would leave the columns shrunk.

The test resizes the main window to the startup size, opens a new CSV format, and checks three things: the header of the last column starts with セクション, column 0 starts at the left edge and the last column ends inside the viewport, and the horizontal scroll bar is hidden. It then enlarges the window to 1366 by 768 and resizes the sub-window frame to its size hint. It expects everything to still be in sight, with column 0 at 200 and the last column at 180.